Saving a scheme moves the process's current folder, but the CSV spreadsheet link stays on the NS.csv of the folder it was built in. The default link should follow the current folder's NS.csv, switching only between steps, so that a step never splits its reads and writes across two workbooks.

Today the constructor takes a folder defaulting to std::filesystem::current_path(), and that default is evaluated when the link is built, so file_ is fixed to the NS.csv of whatever folder was current when the link was built. Once saving a scheme changes the current folder, reads and pokes still go to the old workbook. I want a separate default constructor that marks the link as following, plus a private member that re-resolves the path. The explicit folder constructor keeps its fixed behaviour. Re-resolving in every call would be wrong, because a step's pokes must land in the workbook its reads came from. So the switch has to wait while pokes_ is non-empty. On a switch I reset open_, table_, stamp_ and unsaved_ so that the new file starts closed. If current_path fails, the link keeps its current file.

The check belongs at the top of readCell and pokeCell. The main window needs a member created with the default constructor. The test should change folders in the middle of a step and confirm that reads still come from a and that the pokes are written to a/NS.csv at endStep. After that, reads should come from b, and file() should report b/NS.csv. The test must also restore the original current folder when it finishes.